The save-reading tests check that broken layouts are refused, but the expansion format has two gaps. No case covers an expansion save that is simply one byte short, and none covers a first-part count so large that the second part would have to start past the end of the file. Both should be pinned as refused, like their Korean counterparts, so a later change to the expansion reader cannot quietly accept a truncated or overrunning file.

`BrokenLayoutsAreRefused` builds a save image from a `Plan`, breaks it with a lambda, and expects `Parse` to fail. For Korean images it also checks what the plain, non-sequential load does through `plainLoadReads`. The Korean side already has "one byte short". On the expansion side the only breakages are an oversized last count in the first part and an oversized last count in the second part. I want two more expansion rows. "Expansion one byte short" pops the final byte. "Second part would start past the end" sets the first part's count at index 0 to 32767, so the computed start of the second part lands beyond the buffer. That start must be rejected before anything reads there, not only the last count inside a part. Their `plainLoadReads` value is false but is never consulted, because the plain load is only a Korean concept.

While here I'm tidying the helper and the loop. `Parse` chooses `ResetArraysSaveQV` or `ResetArraysSaveKr` with a single conditional expression. The guarded plain-load check becomes `EXPECT_TRUE(s.expansion || Parse(s, false)->ok == c.plainLoadReads)`. Short-circuiting keeps the old behaviour: expansion images are never parsed non-sequentially. What the tests must pin is that `Parse(s)->ok` is false for both new images. The existing negative-count check stays as it is.